Outputs such as exports, the results page, reports and PDF sheets can be written over the open event's own files or the settings file if the user names one as the target. That destroys scoring data. Every output should refuse such a target and say why.

Today WriteOutput sends the bytes to WriteFileSafely and WritePdfOutput hands straight to WriteTo. Neither knows which event is open, so neither can tell that a target is the skier file, the backup, the schedule or the settings file. A mistyped --output or --pdf silently replaces that data. I'll pass the open Tournament into both helpers and build a protected list from the event's data files plus s.settingsFile when --settings set one. The text path then writes through a checking writer. The PDF path checks first, before the drawing callback runs, so a refused PDF is never drawn. I'm doing this in these two helpers rather than in each command because every output already goes through them.

The callers in the report, sheet, export and results-page commands each need `t` added. The protected list should cover only the data files, not the outputs made from them, because a results page or export may legitimately be rewritten. I should probably confirm that path comparison allows for case and relative paths. Tests should pin three things. Writing to the skier file or the settings file is refused with a message naming it, and the file is left untouched. Standard output "-" still works. An ordinary output path still writes.